When a job splits or joins workbooks, cells with WEBSERVICE formulas that are copied into another workbook do not keep the results cached in the source file. In the written xlsx they end up with whatever LibreOffice computes, which can mean a network request, and not the source file's value. No job should ever fetch anything. Copied formula cells should keep their formula and the cached result from the source. Tests should pin this down with a local request counter.

Right now copyRange copies a block with copyBlock and copySheet copies a whole sheet, calling restoreExternalReferences when the books differ. Neither records where the formula cells came from. So when saveWorkbookAs writes the file, mendWrittenFile has nothing to set the written results right with. The values come from LibreOffice, probably from evaluating WEBSERVICE, and not from the source package. I would rather not chase recalculation settings inside LibreOffice. The source xlsx already holds the right cached values, and the writer already reopens the package to mend it. So I note each cross-book copy on a fetched member. The note holds the source book's path, the sheet index via indexOf, the copied range from rangeAddress, the target SheetId and the offset. At save time, fetched.forSheets(book->order) hands the kept results to mendWrittenFile, which puts type and value back into formula cells and leaves the formula as it is.

Offsets need care. copyRange takes what are probably 1-based row and column, so I pass row - 1 and column - 1. copySheet passes the used area's StartRow and StartColumn, so addresses map onto themselves. Copies within one book are left alone, since no package is read for them. Cells with no formula, or written self-closing, are skipped. The test should split by rows and by sheets and join both ways. It should check that the counting server sees only the test's own probe, and that A2 holds "cached one" with its WEBSERVICE formula.